While calls are selected in the calls list, the recorder can store a new call. The list is then rebuilt from the file and the selection jumps to the first row. Save a copy and Delete then act on that call, often the one just recorded, and not on the call the user picked. Delete also removes calls without asking. After a rebuild, the chosen calls should stay selected, current and scrolled into view. Delete should ask first, and on Yes remove exactly the calls selected when it was pressed, even if the list changed while the question was open.

Today the view's handler for the model's reset recomputes row heights and, if there are rows, calls SetCurrentRow(0). Every CreateCallsList therefore throws away what the user chose. A rebuild also happens when the recorder stores a call, not only when the user opens a folder. The delete operation takes a list of record numbers and a folder, and the Delete key calls it straight away with no question. The existing test checks exactly that: Delete removes record 1 and the row count drops.

There are two causes. The view keys its state to row indices, and a rebuild reorders rows freely. With newest first, a new call becomes row 0 and every other call moves down one. Record numbers are no better as an identity: if something else writes a record ahead of the chosen call, its number moves. So I want a reference that holds both the record number and the call file's name. The number is tried first and the file name confirms or finds the call. The store's delete operation then takes these references and reports what it removed so it can be undone later. The test stub's signature changes to match: references, a folder and a progress callback, returning an optional result.

On the view side I capture the place before the reset and restore it after. The place holds the selected calls, the current call and column, the top visible call with its pixel offset, the folder, and whether there were rows at all. Restoring maps the references back to rows and selects runs of neighbouring rows as single ranges. It sets current without changing the selection and puts the top call back at the same viewport position. I rejected restoring by row index or by record number for the reasons above. I also rejected simply not resetting, because the model genuinely rebuilds from the file.

The edge cases need care. A call that is gone from the file must leave nothing selected and no current row. Falling back to a neighbour would make Delete hit a call the user never chose. Switching to another folder, or a first listing, should still start at the first call, as before. Delete has to capture its references before showing the question. The box is modal and runs an event loop, so a stored call can rebuild the list underneath it. After Yes, the captured calls are what get deleted.

The question uses Yes and No buttons and names the call, including its time. I route it through the message seam so tests can answer it and read back what was shown. The text falls back to a default if the language lacks the string, so the box is never empty.

The tests must pin all of this down. In the existing test, No keeps both rows and Yes deletes record 1. The shown message has Yes|No buttons and its text contains "4:34:54 PM". A new test builds 40 timed calls, sorts newest first, selects two calls far down and scrolls them to the top, then adds a call and rebuilds. The same two names must stay selected, the current call must be unchanged, and the top call and its offset must be preserved. Delete then passes exactly those two references. Removing the current call from the file leaves no selection and a current row of -1, and the other folder starts at row 0. A final test answers the real box from a timer after inserting a record ahead of the chosen call. It expects the delete to carry the shifted number together with that call's file name.